The command line can list a chart's cells only as JSON with centres, labels and label colours. There is no plain table with each cell's number, price, date, ring, angle and centre that opens in a spreadsheet. I want `cells --format csv` to print that table. Its dates must match the time labels and its numbers and centres must match the JSON. Any other use of `--format` should be refused as a usage error.

Today `cells` always goes to RunCells and writes JSON. Nothing reads a `--format` option, and every chart kind would need the same table. The window is also getting a cell-table export, and its output is checked against `CellTable::Csv`. So the command line should probably print that same core table rather than format its own, and I send the csv case to a separate RunCellTable. I check `--format` in Dispatch before the hit parsing and accept it only with `cells` and only as json or csv. That makes `hit 0 0 --format csv` a usage error with status 2.

The test has to pin down agreement, not a fixed text. For each of nine, four, hexagon, wheel and master, it runs with three rings, time labels, a start date and a time step of 2. It skips the header and checks each row against the JSON cell in order. The date column must equal the label, which has the year only where the paint order reaches a new year. The number and the x, y centre must equal the JSON dumps. The row ends in "\r", so the CSV uses CRLF line endings. There must also be no extra rows.